Every output that carries solver analysis repeats the same board-by-board lookup of analyses itself. This applies to saved PBN tags, HTML pages, batch analysis records and printed deal records. Each one works out the board number from the position again, so these outputs could drift apart. All of them should take a board set's analyses from one shared lookup, in board order, so they cannot disagree.

In this file, the save path builds the standard PBN tags for each board with a local helper, AnalysisPbnTags(boardSet, analyser). It sizes a vector to the board set, then loops over indices and calls analyser.Find(boardSet[i], i + 1). A board with no analysis keeps an empty tag list. The HTML page writer, the batch job and the print job each contain the same index-to-board-number loop. I am giving DealAnalyser a FindAll(boardSet) that returns one entry per board, in order, with null where nothing was found. Every caller will then iterate that result. An alternative would be a callback-style visitor on the analyser, but a plain vector suits all four callers, and the print job needs random access by position.

The local helper overloads the name AnalysisPbnTags, the same name as the per-analysis function it calls. Once the index loop is gone, that overload becomes easy to misread, so I am renaming it BoardAnalysisTags and updating its one call in SaveBtnClick. The behaviour must stay the same: one tag list per board, and an empty list where the lookup returns null. A test should check that the result's length equals the board set's size and that an unanalysed board gets no tags.